The laudo, whether written as PDF or ODT, gives only tables and text, with no acceleration charts. An evaluator who signs it may want to show each component's acceleration curve alongside. An optional annex with one captioned chart per component is wanted. It should be available from the laudo dialog and from the command line (`laudo DIR OUT [--charts]`).

Today DocumentoLaudo holds only the Laudo and a locale, and html() builds the body with no images. The line charts already exist: Relatorio::figuras draws them as QPictures keyed by component path. So I do not redraw them. I let the caller hand that hash to the document through a setter and keep it in a QHash member. When it is empty, nothing changes. I add a width parameter to html() so each writer can size the images for its own page. The images are referenced by a "grafico:" URL keyed by the component path, so escrever still has to register each picture as a document resource under that name. That part still needs a look.

The annex starts on a new page. It follows LayoutRelatorio::componentesDoRelatorio's order and skips any component that has no chart. Each caption is task, body part and component, read from the files. The callers add a dialog checkbox and a CLI flag. When figuras reports an error, the laudo is not written. A test should pin down that a laudo without charts has no annex, and that the charts follow the report's order.